The synth misbehaves with several hosts. Some hosts prepare again whenever the block size changes, and a note that is playing or releasing at that moment gets disturbed even though the sample rate has not changed. A host can also write NaN into a parameter through automation, and one such value can ruin a voice's filter or envelope for good. A voice whose envelope has gone quiet can also stay marked as busy. Editing the envelope during a release can cut the release short. Notes should survive a re-prepare at the same rate, bad parameter values should fall back to sane defaults, and finished voices should become free.

Right now `ZephVoice::prepare` sets the playback rate and then always pushes the rate into both oscillators and calls `filter.prepare`. It probably resets the envelope as well further down. Hosts call `prepareToPlay` again when only the block size changes, so every such call reaches the voices and disturbs whatever is sounding. I'll remember the last rate in a `preparedSampleRate` member, starting at 0.0 so the first call always goes through. If the same rate comes in again, `prepare` returns right after `setCurrentPlaybackSampleRate`. Comparing doubles with == is fine here, because the host hands back the same value. I'll update the header comment so it promises that a same-rate call changes nothing.

Parameter reads go through a local `load` helper that returns the raw atomic. A NaN there flows straight into the SVF state, the envelope slopes and the detune maths, and once NaN is in filter state it never leaves. I'll read every live value through `Params::readFinite`, with the matching `Params::Default` value as the fallback, and drop the local helper. I'm doing this per read rather than clamping in the layout, because a host writes the atomic directly and the clamp wouldn't run. The processor reads drive and volume the same way, so the whole audio path behaves alike.

The envelope moves from `juce::ADSR` to `kolt::syn::AdsrEnvelope`. The old comment said `juce::ADSR` recomputes its release slope from the sustain level on every `setParameters` call, which cuts or steepens a release already under way. With the new envelope, a parameter change during a release restarts the release time from the level it has reached. I'll keep the apply-only-when-changed guard, since every call still restarts the release. `sameEnvelope`, `readEnvelopeParameters` and `appliedEnvelope` switch to the new `Parameters` type. I still need to check that its field names (attack, decay, sustain, release) and its brace-init order match what I build.

In `renderNextBlock`, an idle envelope currently makes the function return at once, and the voice stays active in the synthesiser's eyes. That wastes polyphony and can confuse note stealing. If the envelope is idle while `isVoiceActive()` is true, I'll call `clearCurrentNote()` before returning. This covers every way the envelope can end up idle, not only the normal end of a release.

Tests should pin down several things. A note in sustain, and one mid-release, should carry on unchanged after a second `prepare` at the same rate. A new rate should still reach the filter. A NaN written into cutoff, resonance or an envelope parameter should give finite output that matches the default's behaviour. Once a released note's envelope finishes, `isVoiceActive()` should go false. Changing sustain during a release should not make the release end any sooner than its set time.